The radio probe and the port finder call POSIX functions directly (open, stat, access, getgrgid), so they only build on Unix-like systems. Serial-port checks and the owning-group lookup should go through the existing per-platform OS layer. On Windows they should behave sensibly, without Unix headers leaking into the probe or the finder.

Right now OpenErrnoOf opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and returns errno. AccessErrnoOf stats the path and returns EISDIR for a folder, ENOTTY for a non-character device or a major-1 memory device, and otherwise the result of access(R_OK | W_OK). The port finder's SerialGroupOf stats the device itself and calls getgrgid. The OS layer already has OpenErrno with a Windows counterpart, so the natural move is to delegate there rather than scatter #ifdefs through these files. AccessErrno moves over unchanged and DeviceGroup is new. On Windows, AccessErrno returns 0 because a COM port is only known by opening it, and DeviceGroup returns empty. OpenErrnoOf also switches from toLocal8Bit to QFile::encodeName, matching AccessErrnoOf.

SerialGroupOf used to skip gid 0. With a name-based helper I treat an empty name or "root" as the signal to fall back to "dialout". That assumes gid 0 is named root, which is probably true. PortFinder's connect also needs the link:: qualifier. Tests should pin down EISDIR for a directory, ENOTTY for /dev/null and for a plain file, 0 from OpenErrno on /dev/null, and the "dialout" fallback.